Error messages that use CR LF or a lone CR to break lines do not show their line breaks correctly in the message dialog. SQL Server driver errors are one example. Each such break should show as a plain new line, so that multi-part errors read cleanly, one part per line.

Today MessageText keeps the text it is given unchanged in m_text and paints it with Qt::TextWordWrap. The painter only treats LF as a line break, so a CR in text like "Driver Error: x\r\nSQL Server Error: y" is probably drawn as junk or ignored, and the break does not come out as intended. I want to normalise the text once, in the constructor, before it is stored. Then sizing and painting both work on the same cleaned string, and I don't have to handle CR in every place that measures or draws.

The order of the replacements matters. CR LF has to become LF first. Only then can each remaining lone CR become LF. If I did it the other way round, CR LF would turn into two LFs and leave a blank line. The existing test of ampersand handling should grow and be renamed to cover the CR LF case and the lone CR case ("one\rtwo"). It should also keep the &&-doubling cases, so that both behaviours stay pinned together.